Painting a force field through a colour table is slow on large pictures, and it gets worse with anti-aliasing. Today every row is done one after another on a single core, and each anti-aliased block is written pixel by pixel. Other single-pixel passes are being moved onto all cores, so this one now stands out as the slow step. The wanted outcome is the same picture, byte for byte, in much less time on multi-core machines. Progress still has to advance, and an abort still has to stop the paint and report it.

PaintFieldThroughTable builds a 256-entry BGR table from pColours and then goes over the field row by row. For each source row it writes all aa destination rows, filling every output row pixel by pixel. After each source row it sets progress as y*100/h, passing the status text on the first row, and returns false if ctx.AbortRequested(). Each output pixel depends only on its own field value. Rows therefore don't depend on each other, and the work can be split into row bands and run through ForEachRowBand from base/ThreadPool.h, which the sepia effect and AAMixBlit now use the same way.

Inside a band I fill only the first destination row of each block, y*aa. The other aa-1 rows are byte-identical, so I memcpy w*aa*3 bytes into each of them instead of recomputing. The row counter can no longer drive progress because bands finish out of order. I keep a shared std::atomic<int> count of rows done and report fetch_add(1)*100/h. The status text is set once up front with SetPercent at 0 instead of being tied to y==0.

A lambda can't return false for the whole call, so an abort sets an atomic bStopped flag. Every band checks that flag before each row, which stops the other bands quickly, and the function returns !bStopped at the end. The sepia loop polls ctx.AbortRequested() directly, but I still need the flag here for the return value. The relaxed load is enough because the flag only cuts work short. ForEachRowBand joining the bands gives me the final read.

For tests, I'd compare the output against a serial reference for aa values of 1 and above. With aa of 1 the memcpy loop does nothing. I'd include heights smaller than the thread count. An abort partway through should make the function return false. Progress should never go backwards past 100 as seen by the caller, though with concurrent SetPercent calls it may arrive out of order. That SetPercent is safe to call from several threads at once still needs a look.